The message log can only be bound to a callback tied to a CKelvastraDoc. So a tool that keeps its own record of a session, or the headless document, has to build its own callback and pass a document pointer, and a tool's document cannot cleanly take the log over. Let any owner receive log messages, and let a later document claim the log.

Today MessageLog holds a std::function taking text plus a CKelvastraDoc*, along with the bound document. Unbind compares against that document pointer. The document's constructor binds a lambda that forwards to its view when it is the first document. The headless wrapper and the test LogCapture each bind their own lambdas. LogCapture has to pass a null document, and the headless wrapper passes &m_doc with a callback that writes to its own view. The coupling to CKelvastraDoc is the root problem. I'll replace it with a small IMessageSink interface whose method is AppendLogMessage. The log then keeps just one sink pointer, and Unbind only clears it when that exact sink is bound. This is cleaner than widening the callback signature.

The document privately implements the sink and forwards to m_view when one is set. It also exposes BindMessageLog so a tool's later document can take the log over. Its destructor's Unbind(this) keeps working, so a closing document leaves a later sink bound. DeviceSession and LogCapture become sinks too. The headless wrapper now calls BindMessageLog and clears the view before teardown. Tests should pin down that Unbind of a stale sink leaves the current one in place, and that a null view drops messages.